Tests that wait on worker threads, external programs and UI states each hard-code their own timeout. The values are scattered: 3, 10 and 30 seconds. On a slow or loaded build machine the shorter ones fail spuriously. Every such wait should use one shared, generous timeout, so flakiness goes away and the limit can be tuned in a single place.

In this database test file, the worker-thread test waits on `worker->wait(10000)`. The simulated-device test waits on `script.waitForFinished(30000)` for the shell script that builds the device. Elsewhere, pdftotext, pdfinfo and tar calls wait 10 seconds, the shared `runTool` helper waits 30, and a battery dialog's `waitFor` waits only 3. These numbers seem picked ad hoc. A tight one fails under load even though nothing is wrong. A single upper bound is better than raising each literal by hand, because the next new test would just invent another number. So I'll put one constant, `qmtest::kPatienceMs`, in a small support header, and have every call site include it. Its value should be generous, probably at least as large as the current biggest wait.

Here I replace both literals and add the include. Only the limit changes, not what gets asserted. A passing test still finishes as soon as its wait completes, so a larger limit costs time only when a test is already failing. The helper header uses `kPatienceMs` unqualified, which probably means that header is itself inside the `qmtest` namespace; I still need to check that. No new test is needed. What matters is that the existing suites still build and pass with the shared value.